The state column in the close-session dialog packs long explanations into its cells, for example "ended: released at the next login" and "cannot be seen from here". This makes the column wide and hard to scan. The column should show short state words, and an explanation of each state should still be available to users who want it.

In FillSessions each OpenSession becomes a row in LvwSession, and the state text is chosen by a switch on s.state. Running already reads "running". Ended reads "ended: released at the next login". Unknown depends on s.place.isKnown(): it reads "cannot be seen from here" when the place is known and "not recorded" when it is not. So two of the labels are explanations rather than state names, and they crowd the fifth column.

I'll shorten the labels to "running", "ended", "unknown" and "not recorded". The explanation moves into a tooltip on column 4, the state column, built in the same switch so each label gets a matching explanation. The Unknown case keeps its isKnown() split for both the label and the tooltip. That case covers two situations: the program runs on another computer, or an earlier release did not record where the session was opened. A separate column would only bring back the width problem, which is why I'm not adding one. A test should check, for each state and for both Unknown places, the label in column 4 and its tooltip text. It should also check that the user id is still stored in UserRole on column 0.